Some code in the graph view and its header doesn't match the project's line-length formatting rules. A one-line guard is split across two lines, and a lambda wraps in a way the formatter wouldn't produce. I want these places reformatted so they pass the formatter cleanly. Behaviour must not change, and the formatting checks and review diffs should stay quiet.

In CGraphView::BindControlEvents, the handler for event 14 forwards six arguments to OnAnnotationMouseDown. Its lambda is currently placed on a continuation line under sinks.On, with the body indented deeply. The formatter wants the lambda opened on the same line as the call and the body indented one level, so I'll lay it out that way. In OnPlotAreaClick, the early-return guard over m_formatSheetOpen, m_predictMode, m_paused, m_eraseMode and m_elementPressed fits within the limit as a single line, so the return goes on the same line as the if.

The header has the same kind of drift. The ShadeArea declaration's parameter list wraps at a different point than the formatter produces, so I'll move LONG last to the continuation line beside int plotNumber. None of this changes tokens, conditions or signatures. The order of the guard checks, the event IDs and the argument forwarding all stay exactly the same. No new test is needed. The existing build and any format check are enough to confirm it, and it's probably worth running the formatter over the rest of the file to catch other leftovers.